The page-number, document-properties and signing dialogs each build the same card window and the same cancel/confirm button row by hand. That covers the outer margins, the shadow or squared fallback, the accent bar, button names, sizes and cursor, and the accept/reject wiring. Any tweak to the card look or the buttons has to be made three times, and the copies can drift apart. I want every card dialog to get its frame and button row from one shared place, with no visible or behavioural change in these dialogs.

Today the PdfPageNumberDialog constructor creates an outer QVBoxLayout with 20px margins and a QFrame named pageNumberCard. It calls KitStyle::dressCardWindow with 40, 12, 65, and appends a "border-radius: 0px" rule to cardStyle() when that call returns false. It then gets its content layout from KitStyle::cardContent. At the end it builds an HBox with spacing 12, a stretch and two buttons named pageNumberCancelButton and pageNumberConfirmButton. Both buttons get a pointing-hand cursor and a 92×42 minimum size, and confirm is the default. They are connected to reject and accept. The properties and sign dialogs repeat this almost word for word, differing in names and labels, except that the sign dialog connects confirm to PdfSignDialog::accept.

I'll move both pieces into KitStyle, since that module already owns dressCardWindow and cardContent. A makeCardDialog helper returns a small struct holding the card and its content layout. An addCardButtons helper takes an object-name prefix and builds "<prefix>CancelButton" and "<prefix>ConfirmButton", so existing stylesheet selectors and any tests that look buttons up by name keep working. The squared fallback rule is built from the card name with QStringLiteral().arg, so it still targets the right frame.

One subtlety is the sign dialog. It connected confirm to PdfSignDialog::accept, but the shared helper connects to QDialog::accept. That is probably fine if accept is virtual and overridden, but it needs a look. The helper returns the buttons, so a dialog that needs custom handling can still reach them. Each dialog keeps its own code after the row, such as setEditable or the extra connects. A test should check that the named card, content layout and both buttons exist, that confirm is the default, and that clicking each button accepts or rejects the dialog.